Our SOAP endpoint does not work with node soap and some other generic clients. They send an unqualified operation element, or one in the WSDL target namespace, and name the interface only in the SOAPAction header, so the server cannot tell which interface is meant. The server also skips unknown mustUnderstand header blocks without refusing them, as SOAP requires. Results typed with xsi:type read as objects instead of strings in node soap. Please make these clients work and make header handling follow the spec.

Today ParseSoapCall works out the interface from the operation element's namespace and falls back to `path_interface`, the part of the URL after /soap/. A client that posts to a bare /soap/ with an unqualified body, or with a body in the WSDL target namespace, therefore gets a Client fault, even though its SOAPAction ("urn:U-I#Op", often quoted) names the interface. I am adding a `soap_action` parameter that defaults to empty, so existing callers still compile. For those two body cases it comes before the path. I strip the quotes and take the part before the last '#'. DispatchSoap passes `req.soap_action` through. The cookie header reading moves into its own step. Any other header block addressed to us, meaning it has no actor or the "next" actor, and carrying mustUnderstand "1" or "true", now raises ESoapRequestError with the code MustUnderstand. The comment on the error class needs to mention that code.

On the response side I am dropping xsi:type from values. The WSDL parts already type every accessor, and node soap turns any attribute on a value element into an object. For node soap to match types, the WSDL messages must carry the wrapper element names (Op + Request/Response) and not an indexed name. Operation names are unique within an interface, so that naming is enough. Tests should cover: SOAPAction selecting the interface, quoted and unquoted; the path still being used when there is no action; an unknown mustUnderstand block being refused, while the same block aimed at another actor is ignored; and responses without xsi:type.